The same "find line N between its '\n' breaks" loop is written out by hand in several places: the line-put helper, the editor's line replacement, and RowsOfLine. Each copy is a linear find() walk. I want one shared, tested way to locate a line's start and end so that these callers agree.

In TLinePut::Fill, the code sets Start to 0 and calls Now.find(u'\n', Start) Index times. If a break is missing, it returns before Found is set. Otherwise it takes End as the next break, or Now.size() if there is none. The editor's replacement routine and RowsOfLine repeat this loop, RowsOfLine with a size_t counter and a return of 0. I plan to move it into a FindLine(view, index, Start, End) helper in a new TextLines header. It will return false when line `index` does not exist. That gives one place to get the bounds right, and one place to make the scan faster later. A block-wise scan is probably what I want, since the codec already reads in blocks. Index is an int in Fill and in the editor path. A negative Index used to mean zero loop iterations, which silently meant line 0. Now I check Index < 0 before casting to size_t, so a negative Index returns early.

The test needs to cover a line that ends at a break and a final line with no break. It should also put breaks at offsets 0, 7, 8, 15, 16 and 33, so they fall on either side of likely block edges. It should check that asking for one line past the last returns false.